Every temporary file we create gets a stdio stream at open time, even though most of them are written in whole blocks straight to the descriptor and never touch the stream. With many files written per run, that per-file stream setup is pure overhead. Files should only carry a stream when a caller actually asks for one through the stream accessor. Writes, error detection at close, removal of unfinished temporaries and the interrupt cleanup table must behave as they do now. Claiming a cleanup slot should also stay cheap while many files are open at once.

Right now TempFile owns only a FILE*. The normal constructor opens the temporary with fopen using "wbxe" so that no separate status query is made, and open_fixed opens with O_EXCL and O_NOFOLLOW and then wraps the descriptor with fdopen. fd() is just fileno(fp_), and close() and the destructor both go through fclose. So every temporary pays for a stdio stream and its buffer, although the common path writes whole blocks through fd() and never uses the buffer.

I want to hold a plain descriptor, fd_, as the primary handle and build the stream lazily. get() stops being const: on first call it fdopens fd_ with "wb" and keeps the result in fp_. If that fdopen fails it calls fatal_errno, because callers expect a usable stream and have no way to handle a null one. Once fp_ exists it owns the descriptor, so teardown has to pick exactly one path. The destructor fcloses fp_ if it exists and otherwise closes fd_, never both. close() keys on fd_ instead of fp_. With a stream it checks ferror before fclose, as it does now. Without one it only checks the result of ::close. Either way it sets fd_ to -1 before reporting, so a fatal error cannot lead to a double close from the destructor. Both open sites become direct ::open calls with O_CREAT, O_EXCL and O_CLOEXEC. The fixed path keeps O_NOFOLLOW and its single retry after make_parents on ENOENT. The old fdopen failure branch there disappears. The header changes with this: the fd_ member, a non-const get(), and fd() returning fd_ directly. Callers that call get() on a const TempFile probably need a look.

While I am in this file, claim() also does needless work. It scans the slot table from index 0 every time. Temporaries are released roughly in the order they were claimed, so the low slots are usually the ones still busy, and each claim fails several compare-exchanges before it finds a free slot. I will start each scan at a rotating position taken from a relaxed atomic counter and wrap modulo SLOTS. It still visits every slot once, so a full table still returns -1 exactly as before. When the unsigned counter wraps, the start position jumps once if SLOTS is not a power of two, which only affects where the scan begins, not whether a slot is found. Relaxed ordering is enough because the hint is only a starting guess, and the compare-exchange on state still decides ownership.

One edge case: mixing writes through fd() and through the stream after get() would interleave badly because of stdio buffering. That was already true before, so I am not guarding against it here.

Tests should cover four cases. A file written only through fd() must commit with the right contents. A file written through get() must flush and commit correctly. An uncommitted TempFile in either mode must have its temporary unlinked and its slot released on destruction. Opening a fixed temporary whose parent directory is missing must still create the parents and succeed. For claim(), filling all slots must still yield -1 on the next claim, and releasing any one slot must make it claimable again whatever the hint currently is.